The client has no way to fetch the list of project names in the user's organization. Callers who want to offer a project picker must resort to something else. I want a call that returns every project name in the order the server sends it. It should report the transport's code, the server's status, or a clear code for a name that is too long. An empty organization is not an error. If the connection drops partway through, the names that arrived whole should still be kept. Getting them lets a user see at least part of the list. A matching user-facing error message is needed as well.

AnswerRecords currently does its own reading. It keeps a reference to the ServerCall and a piece_ vector that it sizes to kReadPiece (65535) before each Read. It appends what arrives to held_, and it tracks ended_ and failed_ itself. Its ReadMore returns false once either flag is set, so the records code can tell ReadFailed from Truncated. The project-list request also needs to pull an answer in pieces, because the list may be long. Writing a second copy of that loop would duplicate the end and failure bookkeeping, which is easy to get subtly wrong.

I plan to move the loop into a small AnswerStream that owns the call, the piece buffer and the two flags. It will expose an append-to-string operation and a Failed() query. AnswerRecords keeps held_ as its only pending buffer, and ReadMore becomes a one-line forward to the stream. Failed() has to be const, because EndOfAnswer is const and consults it. The remaining uses of failed_ in NextRecord, TakeContent and SkipToRecordEnd switch to stream_.Failed() with the same meaning. Where kReadPiece ends up probably belongs with the stream. The piece size itself should not change.

ReadStatus and ReadError only parse from a fixed buffer today, and the project list will probably want them over streamed data. I will make them take a FieldSource, a callable that yields the next field the way ParseField does and returns 0 or -1003. The buffer-based overloads stay and wrap ParseField in a lambda. That lambda captures the position pointer by value, so the caller's position still advances as before. I will leave a note to audit existing callers, but with the overloads kept they should compile unchanged.

For GetProjectList, the edge cases are these. No projects returns 0. A name over 64 KiB returns -1003. A failed read returns -5 and keeps the names that already came whole, with no partial name appended. Otherwise the server's non-zero status or the transport's code comes back. Tests should pin a few things for AnswerRecords. It still distinguishes ReadFailed from Truncated. It stops reading after end or failure. A record-end marker split across two reads is still found. Separate tests should cover a list cut off mid-name and check that the buffer overloads of ReadStatus and ReadError give the same results as before.